The volume loader class carries every input format's reading code as its own member functions. XYZ, MCNPX, FLUKA text and FLUKA binary all live there, along with private helpers that only one format needs, such as the MCNPX data-set chooser and the binary-array chooser. The class interface grows with each format, and every format file depends on all of it. I want each format's loading logic to belong to that format's own source file, with the loader keeping only the shared services. The import behaviour must stay exactly the same: the same log lines, warnings, error dialogs, and the same grid setup.

Right now `CVolumeLoader::LoadXYZ` is a member. It reads `m_Grid` and `m_Log` directly and calls the loader's `LogError`, `PrepareGrid`, `LogElapsed` and `ReportProblem` unqualified. The file-local helpers, such as `FillFromText` and the `CXYZFill` result, already sit in an anonymous namespace, so only the entry point ties the file to the class declaration. The other formats work the same way. MCNPX also owns `ChooseMCNPXDataSet`, and FLUKA binary owns `ChooseBinaryArray` and `MapBinaryCartesian`. Those private members are declared on the loader even though nothing else uses them.

The simplest move would be a free function taking the loader. But then every `m_Grid` and `m_Log` access becomes `loader.m_Grid`, and the format-private helpers still need somewhere to live. So I'll use a small base shared by all formats, holding a reference to the loader. The base exposes the grid and log under the same names, and `m_pSettings` for the MCNPX dialog. Each format then derives a class in its own anonymous namespace. That class can hold private steps like `ChooseBinaryArray` without touching the loader's header, and most body lines stay unchanged. Calls that really are loader services get an explicit `m_Loader.` prefix. That makes the remaining dependency visible: `LogError`, `PrepareGrid`, `LogElapsed`, `ReportProblem`, `ShowProblem`, `MapRZ`, `MapRPhiZ`, and the `ChunkRecords` constant, which has to be qualified as `CVolumeLoader::ChunkRecords` once the code is outside the class. For XYZ, the only entry point is a namespace-level `LoadXYZ(CVolumeLoader&, path)` that builds the per-format object and calls `Load`.

The other half of the work is on the loader side. The old `LoadXYZ`, `LoadMCNPX`, `LoadFlukaCartesian` and `LoadFlukaBinary` members and the format-private helpers come out of the class. The services the formats now call from outside probably need to become public, or the base made a friend. The dispatch that picked a member by file type must now call the free functions with `*this`, and their declarations need a header. I still need to check where that dispatch lives and whether anything else calls the old members.

Edge cases are mostly about ordering and lifetime. The base holds references, so its object must not outlive the loader. Constructing it inside the free function keeps it on the stack for a single call. The MCNPX lambda captures `this`, which now points to the per-format object, and that object is alive for the whole `BeginRead`. Early returns after a failed `BeginRead` or `PrepareGrid` must still return false before the grid is touched further. In the XYZ path, the grid is cleared before `PrepareGrid` exactly as before.

A test should load a valid XYZ file and check the origin and bin widths taken from storage. It should also check that a file with malformed lines or out-of-range indices still loads, with the two warnings naming the bad-line count, the first bad line and the rejected count. Similar fixtures for the MCNPX, FLUKA text and FLUKA binary paths should show unchanged results and messages.